Looking up a language's name from its 8-hex-digit id currently requires a TASimpleLanguage component instance. Other code, such as a language-selection helper or a menu, needs that lookup without owning a component. The lookup should be callable on its own, and existing callers should keep working unchanged.

Today FindLanguageName is a member of TASimpleLanguage. It takes an 8-hex-digit id and returns a name from the registry's keyboard layouts or language tags, or a two-letter upper-case code when Short is set. Nothing in that description depends on the component's state. Even so, anyone who wants a name has to construct a TComponent with an owner. Free helpers like CheckedLanguageId already sit at namespace scope in this header, so the lookup fits there too.

I'll declare a free FindLanguageName with the same signature and move its documentation onto it. The member stays as an inline forwarder, calling ::FindLanguageName with an explicit global qualifier so it doesn't recurse into itself. Keeping the member avoids touching existing call sites. In the implementation file the body has to move from TASimpleLanguage::FindLanguageName to the free function. If it used any members, those need a look, though probably it only reads the registry. A test should check that the member and the free function return identical results for a known id, in both Short and long form.